When a disk set is unpacked to check it, a failure to write into the temporary folder is reported as if the set were broken. If the disk fills up or a file size limit is hit, archives are called "damaged", and a piece that cannot be written is reported the same way as one that cannot be read. The report should name the temporary folder and the system's reason, stop there, and not blame the set. An archive that holds the same member twice, counting case and separator differences as Windows does, should be reported as damaged before anything is unpacked from it.

Today the unpacker extracts disk archives and joined archives through WArchive, which tells me only whether Extract worked and a status text. When it fails, ExpandDisk pushes "<archive> is damaged: <text>", and ExpandArchive does the same with the archive's name. Any failure is blamed on the archive, including a write into the work or set folder that failed because the disk filled up or a file grew past a size limit. JoinPieces is no better. If the joined file cannot be opened, it reports the joined path and goes on to the next archive. A failed read of a piece and a failed write of the joined file go into one branch with one message, so I cannot tell the set's fault from the machine's.

To separate the two I need the failure's code, not just its text. So I will read the archive with ALZipReader and ALEntryList directly in one Expand helper that both callers share. ALStatus is gaining SystemError(), which holds errno from the failed file call. kCantOpenFile, kWriteError, kRenameError and kDeleteError count as the destination's failure. Any other code stays "is damaged". The comment on SystemError warns that for other codes it may be left over from an earlier call, so I read it only inside the write-failure branch. When it is 0 I fall back to GetStatusDetail.

A destination failure goes through CannotWrite. It records "cannot write to the temporary folder <folder>: <reason>" and sets a flag that Unpack checks after each disk, after joining and after each archive, returning false at once. Once the folder cannot take writes, going on would only produce more misleading messages. The flag is reset at the start of Unpack. Making the work and set folders at the start uses the same path. The header will need the flag, the two helpers and a public accessor, since the verifier probably wants to tell "set is bad" from "could not check". That still needs a look there.

In JoinPieces I split the loop. A read error names the piece with "cannot read", marks the join incomplete and keeps the old behaviour. A failed open, write or close is a temporary-folder failure. After a failed write I close the joined file, remove the partial file and return; after a failed close I remove it and return; after a failed open I just return.

Duplicate members are a separate case. On Windows two members whose names differ only in case, direction of separator or "." parts land on one file, so the later one silently replaces the earlier. Before extracting I build a key per member with SplitMemberName: its folders plus the file name, joined with "/" and lowered. If the name does not split, I use the lowered raw name. A repeated key makes the archive damaged with "it holds the member <name> more than once". Because the check comes before Extract, nothing from that archive reaches the set folder.

Tests should pin down three things. First, an archive edited so that "bin/two.dat" becomes "BIN/One.dat" gives exactly the duplicate message, does not set the temporary-folder flag, and leaves no set/bin/one.dat. Second, unpacking a two-piece archive on a small tmpfs, where root can mount one, yields the temporary-folder message with "No space left on device". Third, under an RLIMIT_FSIZE limit with SIGXFSZ ignored, the message reads "File too large", with no "damaged" line in either case.